The messages this file produces for a bad setting are glued together from English fragments with string concatenation. These include the "allowed" hints for colours, file names and text, the "expected FIELD=VALUE" and "unknown setting" errors, and the per-field faults such as "not a decimal integer" or "is out of range". As a result they cannot be translated. Translators need to see each message as one whole sentence, and the placeholders have to be movable so other languages can reorder them. The English output should stay as it is now.

Today AllowedValues returns plain English literals for the colour, afterword-file, image-file and free-text cases. The number case is built from std::to_string of the minimum and maximum with ".." between them. DescribeSettingProblem answers kNoEqualsSign and kUnknownField by concatenating quoted pieces of the assignment. For the field-specific faults it starts from field.Name() + ": ", appends a fault fragment, and then appends " (allowed: " + AllowedValues(field) + ")". No translator can work with a message spread over three appends, and English word order is fixed into the code. The same pattern shows up in the settings-file reader and the CLI, which are moving to the translation layer at the same time. This file should use the same Tr call with "{}" placeholders.

I could wrap only the fault fragments in Tr and keep the concatenation. That would still force every language to use "name: fault (allowed: …)" in that exact shape. Instead I give each fault its own complete sentence that already contains the field name, the value where one applies, and the allowed text. Each switch arm then returns its Tr result directly, and the shared tail and the mutable text variable go away. I compute fieldName and allowed once, before the switch. The AllowedValues literals are wrapped in Tr as well, because they end up inside the translated sentence. The numeric range stays untranslated, since it is only digits and "..".

Some edge cases need care. For kTooLong the value is empty when there is no equals sign, so the byte count would be 0. That is the same as now, but it has to go through std::to_string before it is passed as an argument. The name and assignment are string_views, so Tr has to accept string_view arguments alongside std::string. I should check what Tr's argument list actually takes. kNone still returns an empty string and does not go through Tr. The default arm keeps the "not allowed" wording. The quotes around the assignment and the name have to stay inside the msgid so they can still be translated.

I also need to include the translation header. Tests should check that with no translation catalogue loaded, every message comes out byte-for-byte the same as before. That covers the no-equals-sign and unknown-field messages, an out-of-range number showing the raw value and the min..max range, the too-long message with its byte count, and the colour and image-file allowed texts. It would also help to add a check that every Tr format string has as many "{}" as arguments supplied.